The C++ sources are formatted inconsistently. Some long expressions are wrapped well short of the line limit while others run past it. Continuation lines are sometimes aligned under the first operand and sometimes indented by a fixed step. Short functions sit on one line in some places and have full bodies in others. This makes diffs noisy and reviews harder.

I want the code in this file, and in the rest of the tree, brought in line with a single formatter configuration. A clean run of the formatter should then report nothing to change. Behaviour, messages and output must stay exactly the same.

This file, with the mesh validation code, the scene-model generator, the capture context code and the tests, shows a mix of hand wrapping and older formatter output. In `normalise`, `check_input` and `covering_triangles`, the error-message concatenations put their continuation lines under the first operand after `error =`. `box_texcoords` has its parameter list split over two lines even though it fits on one. The `snprintf` call in `check_texcoords` wraps its format string early. Meanwhile the `meshopt_generateVertexRemapMulti` assignment in `bake_mesh` runs past the column limit on a single line. None of this is wrong, but it is not what one consistent configuration would produce.

The cause is simply that no single set of formatting rules has been applied across the sources. I will settle on one configuration and reformat everything with it rather than touching lines by hand. Hand edits would drift again by the next change. Under the chosen settings, continuation lines of a broken binary expression are indented one step from the statement instead of aligned under the operand. Declarations and calls that fit within the limit are joined onto one line. Anything that overflows breaks at the first sensible point, which for the remap call is after the `=`. The nested ternary in `box_texcoords` that picks the projection axis keeps its `? 1` / `: 2` columns aligned, but they shift to match the new continuation indent. In the other files the same rules expand one-line function bodies such as the `vec3` operators and `vertex_name` into braced blocks. They also join short `if`/`else` bodies onto their condition line and reflow the `mesh_view` initializer into columns.

I considered keeping the old operand-aligned style, since most of this file already uses it. But the other files would need nearly as much churn either way. The fixed-step indent is also more stable when a left-hand side is renamed. Picking one style and applying it everywhere is the point, so I would rather pay the churn once.

The main thing to check is that nothing but whitespace and line breaks moves. String literals must not be split or merged in a way that changes their text. Adjacent literals, as in `print_help`, concatenate the same regardless of layout. The error texts in `normalise`, `check_input`, `covering_triangles` and `check_texcoords` must read identically, including leading spaces inside the literals, such as " has a zero normal" and " but the model has only ". The `snprintf` arguments `v`, `tex[2 * v]` and `tex[2 * v + 1]` must keep their order. Macros and comments should be left alone. The box-projection comment stays as it is.

Beyond this file, every other C++ source and test in the project needs the same pass. Otherwise the tree is still inconsistent and the next formatter run will touch them. The configuration itself has to live where the formatter and editors pick it up. It probably also needs a look at whether any build or CI step should check formatting.

There is no new behaviour to test. The existing tests for baking, validation and the scene model should pass unchanged, since the compiled code should be equivalent. A useful guard is a check that running the formatter over the tree produces no changes. That keeps the style pinned from now on, rather than relying on contributors to remember to run it.